When an older database file is opened while another program is reading it, the program skips bringing the file up to date and uses it as it is, but the user is never told. The user should get a short notice that the file is used unchanged and will be updated on a later open, shown once per file rather than on every reopen. Also, when opening fails, the user sees only the generic "possible causes" question. The actual reason the database layer gave should be shown before that question.

Today `OpenDatabase` calls `OpenSharedWaiting` inside a try, catches any `CDaoException` and throws it away, then returns `Database->IsOpen() || OpenAnotherDatabase()`. The question in `OpenAnotherDatabase` lists common causes, but the real error text is lost. `OpenWithPassword` also records nothing about whether the database layer put off its update. The layer now probably reports that through `Database->UpdatePutOff()`, since it holds off the rebuild when a plain SQLite reader is present, not only when another copy of the program is.

I'll store `updatePutOff` right after a successful open in `OpenWithPassword`, before `SettlePasswordChange`. A new `TellOfUpdatePutOff` shows an information box only when the flag is set and the database is open. To show it once per file, I remember the path it was last shown for (`updatePutOffTold == DbPath`) instead of a plain bool. That way switching to a different old file tells again, while reopening the same file stays quiet. It runs from both success paths: the direct open in `OpenDatabase` and the retry loop in `OpenAnotherDatabase`.

For the failure case, the caught exception is copied into a `std::optional` because the reference does not live past the catch block. It is passed as a pointer to `OpenAnotherDatabase`, which shows it with `DaoErrorBox` before the question, so the question's wording stays as it is. The header needs the new members and the new signature. Other callers of `OpenAnotherDatabase`, if any, need a look. So do other open paths that might bypass `OpenWithPassword` and leave the flag stale.

A test should cover three cases. An outdated file opened while another reader holds it shows the notice once, and a second open of the same path does not. A different file shows it again. A failing open shows the specific error and then the question.